Map labels have three problems. A name may sit on top of another station's marker, which hides that marker and makes the name read as if it belonged to it. Receiver icons and markers without a name are not avoided at all. In a crowded area, a lone marker's name can take the only free place next to a crowded marker, so that crowded marker's name ends up in a column away from it or is left out. Every shown name should touch its own marker, cover no other marker, and as many names as possible should stay beside their markers. Selecting a station enlarges its marker, and the nearby names should move out of its way.

Today `MapLabelLayout::place` handles labels strictly in the order it receives them. The caller sorts that order by selection and enabled state. For each label it gathers eight places around the marker. At a crowded spot it also adds column places that grow from labels already placed there. It discards any place that meets a placed label or a covered rectangle. Among what remains, it picks the place with the smallest cost, where cost is the marker area covered (`markers.overlap`) plus the part outside the view, and it prefers a place not too close to other markers. Covering another marker is therefore only a cost. When every place covers something, the label is still drawn on a marker. Column places compete directly with the beside places, so a label can drift into a column even when a free place exists beside its own marker.

There are three causes. The first is the soft penalty, which treats covering a marker as acceptable. The second is the small set of places: a neighbour's name often blocks all eight, while a place a few pixels along the same side would be free. The third is the order. The first label to arrive takes whatever it likes, even though a lone marker can be named almost anywhere and a crowded one has few choices. Unnamed markers and receiver icons never reach the layout, so nothing keeps names off them.

Here is my plan. Any overlap with another marker's rectangle becomes a hard rejection. Markers on the exact same place as the label's own still count as its own. The view is then weighed first, and clearance second. `candidates` gains slid places every `SLIDE` pixels along each side, still touching the marker and sorted nearest first. Corners come before side centres, so a corner name leaves the rest of that side to a neighbour. The search goes in stages: beside the own marker first, then beside the spot's anchor, and only then the column. That way "away" is a real last resort. Within a rank, labels with more markers within reach go first. Reordering alone cannot fix every case where one name steals another's place, so I add a few repair passes. Each pass moves the labels that went away or were left out to the front of their rank, re-places everything, and keeps the result only if `better` prefers it. `better` compares rank by rank: more labels beside their marker first, then more labels shown. I could have kept the weighted overlap and just raised its weight, but a weight still allows a name over a marker when nothing else is free. Leaving the name out is better, because the click menu lists every marker anyway.

The main edge case is a map zoomed far out, with thousands of markers on one spot. Markers are de-duplicated into `shapes` by a quarter-pixel key. The crowd count stops at `MAX_AT_SPOT`. A spot where twice `MAX_AT_SPOT` labels were already tried takes no more. Repair is skipped when more than `MAX_AT_SPOT` labels missed, because zooming in will part them. The order now varies, so the twin lookup can no longer rely on `j < i`. It takes any already-placed twin and copies that twin's outcome. A label with an empty size stands for an unnamed marker: it is avoided but gets no place.

`Label` needs a `rank` field, and `place` sorts by it itself. The header comments have to describe the new rules. `candidates` becomes public so it can be tested. In `Map::layoutLabels`, the caller stops sorting. It adds unnamed items and the `rxItems` icons with rank 3 and passes the rank through. `setItemSelected` blocks the scene's signals, so it has to start `labelTimer` itself, because the selected marker grows.

Tests should check these points. No label ever intersects a marker other than its own. A crowded marker keeps a beside place when a lone neighbour could go elsewhere. A slid place is used when all eight basic places are blocked. Rank precedence holds. A nameless entry gets a null rectangle and blocks names. Repeated text at one spot still appears once, and a huge spot finishes quickly and shows no more than `MAX_AT_SPOT` names.